The facts a run learns once are scattered across the environment code: whether installation data has been loaded, the installation record itself, and the program identifier. Each lives in its own hidden static. Gather them into one documented process-wide place, so resets and readers see a single record.

Today the session code keeps a file-local `installation_loaded` flag, and `LoadSessionSettings` checks it so `LoadInstallationData` runs only on the first load. `ForgetSessionLoaded` clears it. The installation code keeps its own anonymous-namespace `data`, built by an `Unloaded()` helper that fills texts with blanks and numbers with 255. The language code hides the program identifier in a function-local static. These are three separate statics, each with its own reset path, and no one place says what a run remembers. I want a single `internal::RunFacts` object, defined next to `session` in this file and declared in a new header. It should hold the loaded flag, the installation record and the program id.

The installation defaults have to move into the record's default construction. That way `ForgetInstallationData` can assign `Installation()` and get blank texts and the absent number. The absent number becomes a shared constant. Both forget functions must keep their current behaviour.

I'll also label the other process-wide globals with a one-line comment, so each one says why it lives for the whole process.

A test should check three things:
- After `ForgetSessionLoaded`, the next `LoadSessionSettings` reloads the installation data.
- After `ForgetInstallationData`, the texts are all blanks and the numbers read as absent.
- The program id persists between calls.